The test sources and platform code do not follow one consistent formatting style. The main header sits on its own at the top instead of being sorted with the other project includes, and line wrapping is uneven. Bring the files in line with the project's formatter so reviews show only real changes.

This test file opens with "platform/File.h" in its own block ahead of gtest and the system headers. "platform/LastError.h" comes later, in a separate block. The filesystem permissions call also wraps its flag expression across lines in a way the formatter would not produce, and the ofstream scope is spread over three lines. The sibling tests for FileSystem and FileUtils have the same main-header-first layout and the same awkward wrapping of perms. This looks like a formatter setup that does not treat the tested header as the main include.

I am reformatting, not changing behaviour. The File.h include moves into the project-include group next to LastError.h, sorted alphabetically. The owner_write | group_write | others_write expression goes on one continuation line. The one-statement ofstream block collapses onto a single line. The other tests and the File and BasicFile sources need the same pass: wrapping, one-line destructors expanded, and case labels split from their returns. There is nothing new to test. The existing tests just need to still build and pass, which shows that moving the includes broke no include-order dependency.